Evaluating a multiplate list residual with no derivatives requested still goes through the full per-point path, one observation at a time, even when only the image rows are needed. That makes solver line searches and cost-only evaluations slow. Image residuals should be computed faster for such evaluations, and the results must stay bit for bit identical to the current ones.

Today imageResidual projects one camera point per call through CameraModel::project. MultiplateListResidual::Evaluate always follows the general path, with its intrinsic-count loops and row copies, even when jacobians is null. The model now gains projectLanes, which projects two points in LanePair vector lanes with the same rounding. So I want a helper next to imageResidual that takes two observations, forms both camera points with cameraPointOf, checks each depth against kZeroDepth, and projects them together. Where either depth fails, or projectLanes declines, it returns false and leaves r untouched, so the caller falls back to the one-point imageResidual. That keeps every status and edge case in one place instead of copying them into the lane code.

On the caller side, a new imageRows in the residual zero-fills the non-image rows. It pairs records k and k+1 when both have nonzero weight and handles an odd last record singly. Records with zero weight are zeroed. The test should pin down that projectLanes matches project bit for bit and declines exactly in the cases its comment lists.